Printed text labels come out the wrong size depending on the print quality. On the house-5000 sample, printing at High Definition draws the house's label at about a third of its height on the screen, while other qualities may differ again. A label that reads well on screen should measure the same on paper, in millimetres, whether the sheet is printed at Standard, High Definition or Ultrahigh Definition, and whether the view is fitted to the page or printed to a drawing scale. Otherwise printed drawings become unreadable or inconsistent. I also want a regression test that holds this.

The printing tests today turn the PDF the print writes into an image with `Rasterise`, always at the suite's fixed `kDpi`. That is enough to check layout and colours, but not to measure a label's physical height. To compare a label on paper with the same label on the monitor, I need to rasterise at a resolution I choose and convert rows to millimetres. I'll give `Rasterise` an optional dpi argument that defaults to `kDpi`, so existing callers stay unchanged. The printer itself is set to 300 dpi for this test, and I rasterise the sheet at the same 300.

For the measurement, the cleanest signal is the difference between two pictures of the same scene, one with annotations hidden through `CRenderingOptions::kHideAnnotations` and one with them shown. The rows where the two pictures clearly differ are the rows the annotations cover. A small helper, `DifferingRows`, finds the first and last row where some pixel differs beyond a generous tolerance of 96, reusing `Close`, and returns the span, or 0 if nothing differs. A wide tolerance ignores antialiasing noise and small shifts in rendering between the two passes.

That only measures the text if the label is the only thing that changes. So I first set a white background and turn off sky and ground. Then I walk the root component's entities: every `CText` has its leader hidden through `SetLeaderShown(false, view)`, and every `CDimension` is hidden outright. Otherwise a leader line or a dimension would stretch the differing span well past the glyphs. The span on screen is converted to millimetres with the view's `GetScreenResolution`, and the span on paper with the 300 dpi sheet.

The cases are Standard, High Definition and Ultrahigh Definition with the view fitted to the page, plus High Definition printed to scale. The quality goes in through the profile's "resolution" entry, since the print reads it from there. For the scaled case I switch to the front view and turn perspective off if it is on, because a drawing scale presumably needs a parallel projection. Then I set 1:4 through `ScaleOptions`. After each print I rasterise page 1 and delete the PDF, so each pass reads its own sheet and nothing from an earlier print is left behind.

The test asserts two things. The label on screen must be taller than 2 mm, so a broken measurement that finds nothing cannot pass by comparing zero with zero. The paper height must be within 10% of the screen height, with the quality and the fitted or scaled mode in the message, so a failure says which path is wrong. A tolerance of 10% leaves room for rounding to whole rows at two different resolutions, but still catches the reported case, where the label shrinks to about a third.

The fix itself probably belongs where the printer renders tiled or high-resolution bands. There, text is likely sized in device pixels of the band instead of being scaled by the ratio of printer dpi to screen dpi. I still need to look at how each quality sets up its output resolution before I change it. Whatever the fix is, this test should be the one that pins the behaviour down.